In the check-list drop-down, the change handler sees ticks that do not match what the list shows. When the user ticks the first "all" item, the handler sees it ticked while the other items are still unticked. When the user unticks another item, "all" is still ticked. Select All and Deselect All report before their ticks are settled too. Anything that filters on the selection in the handler gets the wrong answer. The change report should come only after the ticks, the summary and the list all agree.

Right now `toggleByUser` stores the new ticks, rebuilds the summary and calls `onChange`, and only then calls `applyAllRule`. The handler therefore sees the half-finished state. If the first item is ticked, the rest are not yet filled in. If another item is unticked, the first item has not yet been cleared. `selectAll` and `deselectAll` have the same order: fill, report, then apply the rule. `selectAll` also builds its own summary by joining every caption, and `applyAllRule` overwrites it straight away whenever the rule is active. The header comment even promises the pre-rule view, so that comment has to change as well.

I'll reverse the order everywhere: settle the ticks, then report. Once `selectAll` stops building its own summary, `selectAll` and `deselectAll` differ only in the value they fill with, so both can go through one private `setAll`. I'll also make `applyAllRule` always rebuild the summary, even when `checkAllOnFirst_` is off or the list is empty. `toggleByUser` will no longer rebuild the summary itself, so an early return there would leave a stale summary. Dropping the caption-joined summary in `selectAll` means that when the rule is off, the summary comes from `summaryOf`. I still need to check that this matches the old text. The widget should redraw its list and summary before emitting `changed`, so I'll move its sync into the callback. A refused tick still needs an explicit resync so its box clears.

Tests should record the ticks and the summary from inside `onChange` and check them against the final state in these cases:
- ticking the first item with the rule on
- unticking another item while "all" is ticked
- select all and deselect all, with the rule on and with it off
- an empty list

They should also check that NoRoom still leaves the ticks unchanged and does not call the handler.